With no switch-on delay (0, the default) the modelled device should be on from the start. Today it stays off and answers nothing, not even a release, until a first call byte arrives. Hosts that send a release or another command before calling therefore wait out a time-out needlessly.

Today `Loader::SwitchedOn` arms `onAtMs_` only when the byte is `kCall`, and it reports on only once `onAtMs_` is set and its time has passed. With `switchOnDelayMs` at 0 the device is still off for every byte before the first call. A release 0x04 sent first therefore gets no answer, which the documented model as it stands allows. The fix is to arm `onAtMs_` on any byte when the delay is zero. It is set to `now + delay`, which is just `now`, so the same byte already finds the device on. A nonzero delay still starts counting only at the first call byte. I read the delay into a local once.

The next-device path stays first. A call while `nextDevicePending_` still swaps devices and resets `onAtMs_`, and then re-arms it immediately when the delay is zero, so the fresh device answers at once. The header comment gains the matching sentence. A test should check that, with delay 0, a release sent before any call is answered as for a switched-on device. With a nonzero delay the same release should still get no answer.